When the round-trip check runs on an original or future orbit leg, the leg stops at its boundary distance (250 AU for 1I/ʻOumuamua) holding barycentric elements. The return run reads those as heliocentric. The frame change then shows up in the integration error block as several days of ΔT and degrees of ΔNode, when the real error is about 1e-5 days. The error block should match the one from a run to that same moment entered as an epoch.

In RoundTrip, the forward state is copied into `forward` so it can be put back later. Then the return run is set up by clearing the approach and impact pointers and setting m_nOrbitKind to 0, and it starts from whatever state->m_el holds. For orbit kinds 1 and 2, a run that ended at or beyond m_dStopDistance leaves barycentric elements in m_el. The return integration treats them as heliocentric, so the whole barycentric–heliocentric offset lands in the ΔT, ΔNode and other lines of the error block.

The difference tables still describe that same point. So before the return run I rebuild m_el from them in the heliocentric frame: I call ElementsFromDifferenceTables with 'R' at m_dTime, using m_dDeltaX, m_dStep and m_dPos[10]. I also recompute m_dN the way the elliptic case expects (kGaussK / a^1.5 when e ≤ 0.97 and a > 0, otherwise −1) and set m_dEpoch from the epoch it returns. I do this right after the `forward` copy is taken, so the restored forward state and the displayed barycentric elements stay untouched. The alternative, converting the barycentric elements back with a planet sum, would bring in a second model of the frame offset. The tables avoid that. The guard checks both the orbit kind and m_dSunDistance ≥ m_dStopDistance, so legs that ended short of the boundary, and epoch runs, are left alone.

For the test, I run 1I's original orbit with the round trip enabled. I assert the leg reached 250 AU, then run an epoch-typed calculation to the leg's epoch. The leg's ΔT, ΔPeri, ΔNode, ΔIncl and Δq should match the typed run's values within a few times that run's own error.